When the register's store file is damaged, the problem window always says the driver's settings will be kept after choosing «Новая ККТ». That is false when the settings themselves cannot be read. In that case the driver falls back to its initial settings, and the user needs to know this so they can set them again.

Right now `storeProblem()` returns the session's problem unchanged. `storeProblemFound` records the problem and hands `*s.problem` to `onStoreProblem`. Nothing in either path says whether the settings entry (`kSettingsDevice`, `kSettingsKey`) could be read. So the window has no way to tell the user the truth and always promises the settings survive. The session already tracks unreadable states through `unreadableState`. I'll add a `settingsLost` flag to `StoreProblem` and fill it from that check in both places. In `storeProblemFound` I set it before the callback. In `storeProblem()` I recompute it under the lock, because the settings may be found unreadable after the first problem is recorded. Recomputing at read time is more reliable than trusting the stored value.

The window text then picks one of two sentences based on the flag. It says the driver starts from its initial settings, which have to be set again, when the settings are lost, and keeps the old sentence otherwise. I need to check that `unreadableState` reports the settings key as unreadable when the whole file is damaged. The test should cover three cases: a damaged whole file, a damaged settings state, and a damaged registers state. Only the registers case should keep the settings.